When exactly one number lies outside the match (m − t = 1), each annealing move still weighs its losses the general way, through the loss memo with its fills and searches, or by counting them pair by pair. In this shape a move's losses could be read far more cheaply, from state that an accepted exchange can keep current as it goes. I want the annealing to use a cheaper loss count for this shape, while giving exactly the same loss counts and accept/reject decisions as now. It must keep working on every path where the cover counts are rebuilt and on both the portable and the deposit-instruction bit paths.

Today the annealing builds MaskStates, and then chooses its weighing with choose_weighing, passing whether those mask states are on. A long move whose gains are scanned among the uncovered formations gets its losses from one of two places. Under MemoLosses they come from loss_memo.losses, and the memo then has to be told about each exchange through loss_memo.exchanging. Otherwise count_losses walks every A × B pair against the states, with a rejection bound. When m − t = 1 the B side has a single number, so a formation lost by a move is an A subset plus out plus one outside number. Whether it is lost depends only on whether that formation has a single cover. I can keep, per A-side pattern, the set of outside numbers whose extension is covered exactly once. The loss count then becomes a bit count per A subset, and nothing has to be filled or searched. That is the new ExtendedLosses weighing, backed by SingleExtensions.

The structure has to stay exact across an accepted exchange. The natural place for that is apply_counts, which already visits every gained and lost formation with its count. A formation changes membership only when it crosses the one-cover line, so I collect those masks and flip them once at the end. I list them without a branch. I store each mask into the room the extensions provide, then advance the index by the condition. The comment records that the crossing is near even odds, so a branch would mispredict often. That is why the room has to hold 2 × pairs masks, and I reserve it up front. I give apply_counts a second template flag. When extensions are on, the mask states are not written, because this weighing should not read them. MaskStates therefore has to be built after the weighing is chosen, and be told through reads_mask_states(weighing) whether it is needed at all.

I could instead have derived the flips from the mask states array, or kept the memo running alongside. The first would pay for a states table this weighing does not need. The second keeps exactly the fills and searches I want to be rid of. choose_weighing now needs to know about the shape and the ranking rather than the mask states. It takes one_outside (p.m − p.t == 1) and state.rank.direct(), and picks ExtendedLosses only when A is tabled as well. The short single-B branch keys on direct where it used to key on mask_states, which still needs a look to confirm the two mean the same thing there.

Every place that rebuilds state from scratch must also rebuild the extensions, or they drift. That means the initial setup, the periodic reset that forgets the memos and rebuilds the mask states, and the bulk path in apply_exchange that calls apply_swap and then refreshes. On x86 with DepositBits, I call losses_pdep with the A patterns and the A and B sources, which skips listing A. Every other path lists A and calls losses<Bits>. The gains are still counted from the uncovered masks, and delta is lost minus gained. The edges of this shape are t = 1, where A subsets are empty, and v = 16, where every number bit is in use.

The test should apply accepted exchanges with apply_swap and flip the formations whose cover count crossed one. It should then check that the extensions' loss count equals a fresh count for every move. It should do this for both the portable path and, where quick_pdep exists, the pdep path. After many exchanges the flipped structure should also match one rebuilt from the counts. I would cover parameter sets including t = 1 and v = 16, and require that enough exchanges were accepted for the check to mean something.